Several decoder tests each hand-write the same setup: share every frame between threads, optionally set where decoding ahead starts, then restore the decoder's defaults. The copies have drifted, and one caller sets things without any scope guard. I want one shared, reliable way to do this so no test leaks settings into the next.

Today the digest test and the threaded-decoding tests each declare a local ShareEveryFrame struct. It calls CJPEGDecoder::ShareFramesFrom(0) on construction. On destruction it restores kSharedFramePixels and DecodeAheadFrom(0). The progressive-scan copy restores only the sharing threshold, not the ahead setting. CodecHeapPeak sets sharing and a 50 percent ahead point by hand and restores them after closing the driver, so any early exit between those points leaves the global decoder state changed for later tests. These are process-wide statics, so a missed restore can quietly alter unrelated tests.

I am adding one RAII class, ScopedFrameSharing, to the wemb_test helper namespace. It takes an optional aheadPercent that defaults to 0, and its destructor always restores both defaults. I am making it non-copyable so a copy cannot restore the defaults twice or too early. Each test then declares one const instance. In the digest file it is probably picked up through an existing using or the namespace. CodecHeapPeak passes 50 and drops its manual restore. The tests should still give the single-thread pictures and the recorded digests.